When a run throws, the work does not stop cleanly. On a worker thread the exception is lost and the item is finished as if it succeeded. With no threads it escapes from Add before earlier items finish. A throwing run should surface where that item is finished, after the items before it, and stop the rest.

Today FinishFront calls item.ran.wait(), which never rethrows what the packaged_task stored, so a throwing run on a thread goes unnoticed and its finish still runs. When threads_ is empty, Add calls run(0) directly, so the exception leaves Add at once, before earlier items' finishes run. I want one path for both cases. Add always wraps run in a packaged_task and either runs task(0) inline or queues it. FinishFront uses get() so the stored exception is rethrown at that item's turn, after the items before it. I set failed_ to true before get() and only replace it with the result of finish(). If either get() or finish throws, the work stays failed, and later Add and FinishAll calls report failure.

The memory and the item are already released before the rethrow. That seems fine. Items still queued behind it probably need a look in the destructor. The test should throw std::bad_alloc from item 2 of 6 with 1 and 4 threads. It should check that the exception reaches the caller, only 0 and 1 are finished, and a later Add and FinishAll both return false.